The run-file list and the unsaved-run recoveries are each published to the page by their own hand-written pair of functions, a shared pointer and a mutex. Both lists even share one lock. I want both lists to use the same single mechanism for publishing a snapshot, while keeping today's behaviour: readers keep a stable, never-freed list, and an empty list comes before any refresh.

Right now RefreshTasFiles and DeleteTas hand their vector to PublishRunFiles. That function wraps the vector in a shared_ptr to const and swaps it in under TasFilesLock. LoadTas, DeleteTas and the Save button read it through RunFiles, which copies the pointer under the same lock. The recovery code repeats this nearly line for line with PublishRecoveries and Recoveries, and it also takes TasFilesLock, which ties two unrelated lists to one mutex. The page already reads the replay check with ReplayCheck.Get(), so a generic published-snapshot holder probably exists already. I'll make both member fields that holder and call Publish and Get on them directly. That drops four private methods, plus the pointer and lock fields, from the header. Before that, I need to check that the holder's locking matches what it replaces.

One edge case matters. The old fields start as an empty vector, not null, and the callers dereference Get() straight away (files->size(), found->empty()). So the holder must start with an empty snapshot. RecoverRun and DiscardRecovery still read and then republish the tail as two separate steps, just as they do today. In the same header cleanup I'll turn SetAsideRecovery into a free helper and fold RenderHistoryButtons into RenderLoadedTas. The test access Files() has to switch to TasFiles.Get(). Tests should pin down three things: the list is empty before any refresh, LoadTas with an index past the end does nothing, and DeleteTas republishes the relisted files.